The game looks for and writes game folders only inside the program's own folder. Levels the player makes in the editor ought to live in a place of the player's own, separate from the shipped data. A game folder found in either place should count as valid.

Right now Settings takes one programFolder string. GameFolderPath joins it with the game folder name, and SubFolderExists checks only direct sub-folders of that folder. The result is that a player's folder can't be recognised, and the editor has nowhere else to write. I'll have Settings take a value carrying two homes: the shipped program folder and the player's folder. SubFolderExists will then ask that value whether the name exists in either home. GameFolderPath goes away, since a single path can't be right once there are two roots. In its place GameFolder returns just the name, and callers resolve it against Folders(). I keep programFolder_, taken from the shipped home, so ProgramFolder and SoundPath still resolve against the program's folder.

Every caller has to change with this, tests included. This test only ever needs a shipped folder, so it passes an empty player home. The check that a name which climbs out of a folder counts as missing still has to hold in both homes. The settings tests should pin down that GameFolder returns "GamePack01" on a first run, and that a folder existing only in the player's home is accepted.